When the test points come from a point file, a prediction run loads the whole file into memory before mapping it. Very large test files should be mapped chunk by chunk straight into the output file, so memory stays bounded however many points there are.

Today the only way to apply a fitted CentredTransformation is map_points. It takes a PointMatrix and returns a new one, so the whole test set has to sit in an Eigen matrix first. map_points also throws NumericError naming the 1-based point whose result is not finite. A streaming reader hands me a raw buffer of interleaved x, y, z doubles and a point count, one chunk at a time. I want something that overwrites that buffer in place, with no matrix and no copy. Each point is shifted by ave_src, passed through transform_point with the mapping's params and model, and shifted by ave_tar. That is the same arithmetic map_points does, so the results match the in-memory path.

Inside a chunk I have no file-wide point numbers, so this function does not check for non-finite results and leaves them to the caller. The header comment has to say so. The output code needs a streaming branch that hands a lambda calling this function to map_point_stream. Tests should check that mapping in place gives the same values as map_points, and that a count of zero leaves the buffer untouched.